In the sheet properties window, what is typed into the name, width, height or description can be lost. This happens when something asks the window to save pending edits before the window stores on its own. The sheet window should keep those typed edits the way the note and attachment windows do, and store nothing when nothing was typed.

StorePending becomes a virtual on the property-window base, since the note window now overrides it and the attachment window gets one too. The sheet window needs its own. Today StoreSheet writes everything: colour, both sizes, grid size, name and description. I could have StorePending just call UpdateItem(true). But that would also rewrite colour and grid size, which are stored as soon as they change, and it would re-validate sizes nobody touched. So StoreSheet gets a typedOnly flag. UpdateItem passes false, and StorePending passes true, so only the fields whose isModified flag is set get written.

StorePending returns false when the window is closing, when nothing was typed, or when ItemGone. Either kind of store then clears the modified flags so edits are not written twice. The base UpdateItem(true) is still called after a typed store. A test should type only a name and check that colour and grid size are left alone. It should check that a bad width is reported and reset while the other fields are still saved, and that a second call returns false.